With the OpenGL backend, full screen asks the display for a mode of the back buffer's size, or the closest mode it has, and falls back to desktop full screen when that fails. When the display has no matching mode, or the fallback runs, the back buffer is stretched over the whole display, so the picture is distorted. Full screen should instead cover the display and show the whole back buffer scaled to fit, with its aspect ratio kept, centred, and with black bars around it. The game should still see a screen the size of its back buffer. Windowed mode should keep showing the back buffer 1:1.

Today ApplyPresentParameters handles full screen by looking up the closest display mode to the back-buffer size with SDL_GetClosestDisplayMode. It sets that mode on the window and switches to SDL_WINDOW_FULLSCREEN, and falls back to SDL_WINDOW_FULLSCREEN_DESKTOP if either call fails. DoPresent then blits the back-buffer FBO over the full drawable, from 0,0 to dw,dh, with GL_LINEAR whenever the sizes differ. In the desktop fallback, or when the nearest mode is not the back-buffer size, the picture gets stretched to the display's aspect ratio. The code also relies on the client area equalling the back buffer, which the window procedure expects, and a stretched mode change breaks that quietly.

I want full screen to always cover the display at its own resolution and to letterbox the picture. The window layer takes on the job of making the back buffer look like the game's screen. That is the part that keeps GetClientRect, WM_SIZE, the screen metrics and mouse coordinates in picture pixels. So ApplyPresentParameters shrinks to one call to platform::SetFullScreen, passing the back-buffer size in full screen and zeros when windowed. The device only has to work out where the picture goes. I put the letterbox maths in a shared platform::Letterbox so the window layer's mouse mapping and my present rectangle agree to the pixel. Keeping a mode switch alive next to the letterbox would leave two paths to test, and one of them still distorts.

PresentArea returns the whole drawable when windowed or when the device owns its window, because neither case is full screen. Otherwise it returns Letterbox(...).Shown() in rows from the top. DoPresent reads the drawable size first, works out the area, and treats any gap at an edge as bars. GL counts rows from the bottom, so the destination's bottom edge is dh minus area.bottom. With bars, I clear the default framebuffer to opaque black first and then either blit into the area or, on the solid-colour path, scissor the colour clear to the area. The blit uses GL_NEAREST only when the area matches the back buffer exactly. With bars or on the solid-colour path, I set the colour mask and raise kRenderStateGroup, so the next draw restores the device's state. I also turn the scissor test off again and rebind fbo_ for drawing. Merging the two paths gets rid of the duplicated swap-and-rebind tail.

There is also an ordering problem. The driver sizes the drawable when the context is first made current and may keep that size until the first frame has been shown. If full screen is applied after SDL_GL_CreateContext, as it is now, the first presents could read a stale drawable size and put the picture in the wrong place. So ApplyPresentParameters moves before context creation in Init. That seems fine, because it only touches the window through SDL and issues no GL calls before the context exists.

Other edge cases: a drawable that exactly matches the back buffer's aspect ratio gives no bars, so no extra clear. An odd leftover when centring is Letterbox's concern, and sharing it keeps the rounding consistent. A zero drawable size would give an empty area. I'm not adding anything for that, but it probably only shows up while the window is minimised. The header comment should say that Present stretches in a window and fits in full screen.

Tests: on a display larger than the back buffer, read the real window pixels and check that the bars are black, the picture is centred, and its quadrants land where Letterbox says. Check this on both the solid-colour path and the drawn path. Then go back to windowed and check the 1:1 copy. The window-layer test should check the covered window, the client rect, WM_SIZE, the screen metrics, and mouse positions mapped and clamped into picture pixels.